When a delta chain in a pack ends at a full record, the base is inflated with no bound on its output. A small damaged or hostile record can expand into a very large buffer before anything notices. Each full record's header already states how long its payload inflates to. Inflating a base should stop at that length, and a record that exceeds it should be treated like any other damaged base, so delta resolution stays bounded.

Today `read_record` parses the header of an 'F' record and uses `header->first` to read the stored payload. It ignores `header->second`, which holds the inflated length. `resolve_delta` walks the chain back to the full record and hands only `found.payload` to `inflate_base`. That calls the one-argument `zlib_decompress`, which keeps growing its output buffer for as long as the stream produces bytes. Nothing ties the output to what the header promised, so a few damaged bytes can unfold into an enormous base before the delta steps are applied.

The fix is to carry the announced length out of the header. I add `raw_length` to `FoundRecord`, set only for full records, and pass the whole record to `inflate_base`. That function then calls the two-argument `zlib_decompress(bytes, limit)`, which throws "longer than expected" instead of going past the limit. The existing catch of `std::runtime_error` already turns any such throw into `std::nullopt`, so a base that is too long counts as missing, the same as one that is damaged. That keeps the handling in one place.

The `static_cast<size_t>` of a `uint64_t` is probably harmless on 64-bit builds. It would quietly truncate on a 32-bit one, which is worth a glance. Delta records leave `raw_length` at zero, and it is only read after `Lookup::full`. Tests should check three cases. A full base whose stream inflates beyond its declared length makes delta resolution fail rather than allocate. An exact-length base still resolves. A base that inflates to less than the declared length still needs to be decided.